Reading the demo clock while the show is frozen currently stalls for 100 ms and moves the music as a side effect. Reading the time should be a plain read that neither waits nor touches the sound, while frozen frames keep their pace and the sound stays at the frozen time. The soundtrack's 118 BPM tempo should also be written in one place instead of repeated as literals.

Today demoTime does two jobs while frozen: it returns freezeTime, and it sleeps about 100 ms and seeks the sound back to the frozen time. Anyone who only wants to know the time, such as a test or a key handler, pays that wait and moves the sound. I am splitting the side effect into holdFrozenSound, which paces and pulls the sound back and does nothing while the show runs. demoTime becomes a pure read. The frame loop and the seek handler in windowProc then call holdFrozenSound themselves. I am also replacing every 118.0f with a shared SOUNDTRACK_BPM constant.

In the storm test, the frozen reads relied on demoTime to pull the sound back. I call holdFrozenSound before the assertion so the storm still exercises the pull-back. The check that demoTime equals freezeTime should hold either way. Setting seeks to true afterward still excuses the backward jump the pull-back causes.